The command-file reader splits each line into keyword and value, and reads a value's numbers, only inside the reader's private code. Nobody can check those rules on their own or reuse them elsewhere. I want both steps available as plain free functions that can be called and tested directly, with the reader built on them and behaving as before for normal input. The per-block read call should also be named `readcmd` instead of `next`, and every caller, tests and fuzzer included, should use that name.

Right now `CommandFile::line` does everything itself. It cuts the text at the first '%' and strips it. It splits at the first '=', or at the first ':' if there is no '='. It upper-cases the key and strips the value. A line with no separator is only checked for a first word of RETURN or EXIT. Separately, `keyword` has a loop that walks the words of a parameter value into a `kMonths` array and fails with `code::badNumber` on the first word `readWord` rejects.

I'll move the splitting into a free function that returns 0 for a keyword line, 1 for a blank or comment line, and 2 for a line with no separator. In the last case it hands back the whole stripped content as the keyword, not upper-cased, and an empty value. `line` then upper-cases that key itself and checks for RETURN or EXIT with `starts_with`, which still ends the file on "RETURN now". The number loop becomes a second free function that takes a `std::span<float>`, so the months array passes straight in. It zeroes the span first, strips the value, stops at the span's size, and returns the count, or -1 with the offending word. The caller then probably reports `badNumber` with that word, as the old loop did. Renaming `next` to `readcmd` touches the header, the definition, the test helper and the fuzzer, and other callers probably still need a look.

The tests should pin the split order: in "Site: a=b c % d=e" the '=' wins, so the key is "SITE: A" and the value is "b c". They should also cover the ':' fallback, a comment-only line giving 1, and a bare "Return % done" giving 2 with the key left as typed. For the number reader, they should check zero-filling after a short read, that words beyond the span are ignored, and the -1 case reporting "-x".